The ClassRegistry lookup by member name is clumsy. One call builds a fresh vector of record indices just so the dot trace can print class names. Another call walks only records whose member is used. I'd like one lookup that visits every record with a member of that name and says whether it is used, with no per-call allocation.

Right now `records_with` fills a new `std::vector` on every call, and its only caller appears to be the trace in `handle_dot`. `each_record_using` walks the same `by_name_[name].list` but invokes the callback only when `used_marked > 0`. Both do the same bounds check and the same walk in record order. I want a single template, `each_record_with`, that calls `f(record, used)` for every group. `used` carries the `used_marked > 0` test, so callers that care can filter and the trace can ignore it. That also drops the allocation. I'm leaving `count_records_with` as it is.

The callers need updating. The trace loop becomes a lambda that takes `(r, bool)`. `InterfaceExemption` needs an early return on `!used`, added to its existing `exempt` and `is_interface` checks. Tests should check that the trace still lists the same classes in record order. They should also check that an interface whose member is unused still doesn't grant an exemption. A name past the end of `by_name_` should visit nothing.